Saving a user preset fails when its name is close to the file-name length limit, even though the name itself would fit. A name made of two-byte letters, such as 125 repetitions of "é", is refused, the preset is not written and the user is left wondering why. Names that fit as a preset file should always save. Saving must still be all-or-nothing: anything reading the preset file while it is being replaced should see either the old complete preset or the new one, never a partly written file. No extra files should stay behind in the preset folder.

savePreset writes the whole preset into a temporary file next to the target and then moves it over the target in one step, so an interrupted write leaves the old preset in place. The temporary name is built by taking the target's full path and appending a dot, a random hex number and ".tmp". That is the cause of the failure. The temporary name is always longer than the target's, so a target that just fits the per-name byte limit produces a temporary name that does not, and the write fails before the move is ever reached. Two-byte letters reach the limit with far fewer characters, which makes this easy to hit.

Shortening or truncating the user's name would change what they asked for. Writing straight to the target would lose the all-or-nothing property. So I keep the write-then-move scheme and give the temporary file a short name of its own in the same directory: ".save-" plus the random hex plus ".tmp". It has nothing to do with the preset name, so its length stays small, never more than 18 bytes. It stays in the same folder, so the move remains a single rename on the same volume. Its extension is not ".zepp", so it probably never shows up among the user presets. The stale-file delete before opening the stream stays as it is, and the comment should say that the name is kept short on purpose.

One test saves a name of 125 "é" and expects success, currentName set to it, and exactly one listed user preset. A second test runs a reader thread that keeps loading the file while 300 saves replace it. Every read must parse as XML with 50 child elements, at least one read must succeed, and afterwards the folder must hold only "Vivo.zepp". Reads that fail to open the file are skipped, because some systems unlink before they rename. I still need to check whether fileNamesIn lists dot-files, since a leftover ".save-" file should make that assertion fail.